When a user picks one of the extension's own menu commands in the host file manager, nothing happens. The dispatcher ignores those command messages. Choosing an item from our menu should run the matching command, whatever menu delta the host assigned.

Right now `dispatch` handles the named FMEVENT cases, such as FMEVENT_HELPMENUITEM going to `helpTopic`. Every other message falls to `default`, which returns 0. That is the right answer for refresh, selection changes and the toolbar query. But our own menu commands also land in `default`, so they are silently dropped. The host delivers a chosen command as the message value itself, in the range 1 to 21. It does not arrive as a FMEVENT code, and it is not offset by the menu delta. So I check that range before returning 0, and I don't try to match on a delta-adjusted ID. The lookup of which command each number means goes into a separate routing unit, `ext::routeCommand`, so the dispatcher stays a thin switch.

The edges are 1 and 21 inclusive. 0 and 22 must still return 0. I need to confirm that no FMEVENT constant handled in the switch falls in 1 to 21; a matching case is always taken over `default`, so they would win anyway. The new routing file needs `routeCommand(window, message)`. Tests should show that each value from 1 to 21 reaches it, that the values just outside still return 0, and that help messages still reach `helpTopic`.